Clicking a column header in the data grids sorts the rows as text, so a node column comes out as 1, 10, 11, 12, 2 and so on. These columns hold numbers and should sort by their numeric value. That affects the general data grids, the edit-grid dialogs such as Manning's n, and the series editor.

The same job of fitting columns and rows to their text and spreading the spare width is also written out separately in several places, each a little different. The series editor, for example, measures only the first two rows. All of these grids should size the same way.

Right now this file ends every fill with FinishFill, which turns on header-click selection and hiding a column by dragging it to nothing. It sets no comparison, so a header-click sort falls back to comparing cell text. The file also has its own sizing helpers, each followed by a local Refresh. FitAllToText measures every cell's extent through a CClientDC. StretchColumnsToWidth shares the leftover client width over the columns whose width is above zero. StretchLastColumn gives the leftover width to the last column, and StretchRowsToHeight shares the leftover height over the rows. CEditGridDlg::FinishGrid and CSeriesEditorDlg::SizeColumns each carry another hand-written copy of the same measuring and stretching. The series editor's copy measures only the header row and the first entry row and applies that height to every entry.

The sorting fault has one cause: nothing tells the grid that these cells are numbers. I want one numeric comparison, CGridCtrl::CompareCellNumbers, and every one of these grids should point CompareFunc at it. In this file the natural place is FinishFill, because every fill already passes through it. The comment there will say that rows sort by the number their cells start with.

The sizing code could stay as it is, with this file keeping its free helpers and the dialogs keeping their copies. But three copies that already disagree are how the series editor came to measure only two rows. So I am moving the work onto CGridCtrl as FitAllToText, StretchColumnsToWidth, StretchLastColumn and StretchRowsToHeight. The Size*Grid functions here become thin calls to those members. The free helpers and ClientWidth go away, and with them the includes for DeviceContext and algorithm. I am dropping the Refresh call after each sizing on the assumption that the members update the scroll bars and invalidate the grid themselves, as the dialog copies did by hand. I still need to confirm that in the member code. Refresh itself stays for its other callers.

Several edge cases must carry over into the members. Each helper returned early when the grid has no window handle, and the stretching ones also when it has no columns or rows. They did nothing when the room left over is zero or less. Columns hidden at zero width stayed hidden rather than being widened back into view. The remainder of the division went one pixel at a time to the first columns, so the total comes out exactly equal to the client width. FitAllToText skipped missing cells and left a row's height alone when nothing in it measured above zero. The older dialog copy spread its spare width over all columns, hidden ones included. Moving it onto the shared member changes that slightly, and I think the change is for the better.

The other callers have to follow. FinishGrid becomes fit, set CompareFunc, stretch, and so does SizeColumns. CSeriesEditorDlg::SetEntryCount should stop calling SizeColumns and only call StretchColumnsToWidth, because newly added rows are empty and refitting would not change the widths. The header comments for SizeColumns and FinishGrid need to mention the numeric sort.

A test should open the Manning's n dialog on a model whose nodes run past 9 and check two things. First, TotalWidth equals the client width and every column has a width above zero. Second, a descending sort on column 0 puts "12" in row 1, and an ascending sort puts the text of each row's own index in that row. That ordering is exactly what a text sort would get wrong, with 10, 11 and 12 landing straight after 1.